The command-line tool is too trusting. A value a setting cannot take, such as a negative number, a choice past the list or a text too long for the answer to echo, still goes out to the converter. So does a damaged settings file (empty, binary, or holding an impossible choice). Ctrl-C or SIGTERM in the middle of a series can cut a frame off and say nothing about what was written. A backup path that cannot be written, standard output that takes nothing, or a log folder that cannot be written is found out late, not at all, or over and over. The tool should refuse bad input before it touches the line, with exit 2 and one clear line. `--lenient` should take files the way the window program does. An interrupt should end the work cleanly between two exchanges and report exactly what was written.

Today a single `write` with a value the setting cannot hold goes to the converter and comes back with "Not implemented type of unit." The run then exits 1 with "nothing was written". In the simulator, the present test only checks that no "write item" shows up, so some exchange probably still happens first. I want the check made against the item's own description before anything is sent. The run should exit 2 with nothing on standard output and one line naming the setting, the value and the allowed range, for example "-5 is no number of EventId 16 (0..32767)", or the text length against "at most 85". The test then asserts that the simulator saw no "item" at all, which is stricter than before.

Files need the same treatment. An empty file, a file with a NUL byte, or a line holding choice 99 for setting 10 should be rejected for `write-all`, `write-changed` and `diff` alike. Each gets a line that names the file and, where it applies, the line number, plus a hint that `--lenient` takes the file the way the window does. With `--lenient` the window's behaviour stays: 99 becomes the first choice, so setting 10 ends up 0. That means the existing `writeAllThatLeavesAnItemOutFails` test, which relies on a -1 being quietly left out, now has to pass `--lenient`. The file-building helper `changedCopy` moves up into the anonymous namespace so these earlier tests can use it.

Interrupts are the delicate part. The signal handler itself can only write a byte into a pipe that the event loop watches. The runner then stops after the exchange in flight, so no frame is ever cut in half. I prefer this over ending the process from the handler because the converter must not be left with half a frame. The test starts the simulator with a 150 ms delay and waits for a few " -> Saved." lines (three for write-all, one for write-changed), then sends SIGINT or SIGTERM. It expects a normal exit with code 128 plus the signal. The report must be the last line of standard output and must also appear in the log on standard error. For write-all it gives a count out of 27; for write-changed it lists the items written and those not written. The written items must match exactly the "write item" lines the simulator printed, each one answered. A following `read 0` must leave no "incomplete", "ignored", "bad check" or "bad header" in the simulator output.

The progress line should also name the value that was sent, quoting texts with escapes such as `\t`. A number item whose box shows 0 as empty still has to send 0. The test compares the whole line now, not just its ending.

Output problems should surface early and once. `read-all --save` into a missing folder currently reads the whole series and only fails at the end. It should fail before any "read item", with one line naming the missing folder. Standard output that takes nothing (/dev/full) must turn a successful `show` into exit 2 with "cannot write to standard output: No space left on device", since a script would otherwise take cut-off output for a whole result. A log folder that is really a file should give exactly one "Log not written" line, while the run still succeeds and the log lines still reach standard error.

The tests need `<csignal>` for `kill` and the signal numbers, and `QDeadlineTimer` to bound the wait for progress. What they pin down is the contract: exit codes, exact error text, nothing sent on refusal, and an interrupt report that agrees with what the converter actually received.